The grid test that reads the PDF report back runs pdftotext and pdftoppm by hand, through its own QProcess calls and temporary files. Other test files do the same with their own copies of that code. The test also checks the same words for a group's report as for one person's, and that is wrong. A group's report heads itself "Группа: 3 анкеты" and should never print the placeholder code or the name field. I want the test to read the report the same way the other PDF tests do. For a group, it should check the group caption and check that the code is absent. One person's report keeps its current checks.

Today reportAndScores looks up pdftotext and pdftoppm with QStandardPaths::findExecutable and skips the test if either one is missing. It then starts a QProcess for pdftotext with UTF-8 output to stdout, waits up to 30 seconds and simplifies what comes out. For the picture it starts a second QProcess for pdftoppm at 50 dpi on page 1 only, writes a "page" prefix into the fixture directory, and loads page-1.png. The questionnaire test and the report test each carry their own version of this, and the report test's copy also collects stderr complaints and counts pages. I'm moving all of that into a shared PdfText helper so the three test files read PDFs the same way.

In this file I need three things from the helper. PdfText::available() replaces the two-executable check, and the skip message stays the same. PdfText::words(path) gives the simplified text in reading order, matching what the grid test did before. PdfText::pagePicture(path, 1, 50) returns the QImage of page one at 50 dpi, so the test no longer has to know pdftoppm's file-naming rule. The magenta count over the polygon and the checks on the analysis headings with their trait scores stay as they are. The includes for QProcess and QStandardPaths go, and PdfText.h comes in.

The other problem is the expectation itself. The test is data-driven on `group`, but the list it checks is the same for both rows: code, ceName, ceDate and "Стр. 1 из". For a group's report the code is only a placeholder and the title reads "Группа: 3 анкеты". So the expected list has to depend on `group`. For a group it is the group caption, ceDate and the page footer. For a person it is the code, ceName, ceDate and the page footer. A group run should also assert that the code does not appear, because that is exactly the leak the group title is there to prevent. I leave ceName out of the group check because a group has no single name. I don't assert its absence, because the name field might hold text that appears elsewhere in the report by chance.

I considered keeping QProcess here and only fixing the expectations. But the report test already shows that pdftotext can succeed while complaining, and a single helper is where that should be handled. The questionnaire test now calls PdfText::takeComplaints() and fails if it is not empty. I'm not adding that check to the grid test yet. That probably deserves a look later, because a report that Poppler reads only partly would still pass here.

One edge case is the loop variable. It was called `expected`, and the list now has that name, so the loop uses `text` instead. The literal "Группа: 3 анкеты" depends on the fixture's group holding three questionnaires, and the Russian plural form has to match. If the fixture changes, this string has to change with it. The timeouts and the UTF-8 encoding now belong to the helper, and I should check that it keeps at least the 30 seconds this test allowed.

The test should pin down both cases. For a person, the code, name, date and footer appear in the text. For a group, the group caption, date and footer appear and the placeholder code does not. In both cases the page image loads and shows the profile polygon.